When the settings ask for a skinned look but the skin picture cannot be loaded, and the look is not the default one, the window comes up plain. The keys and window text still carry the light skin labels, which are unreadable on plain keys. Those classes should fall back to their plain looks, and the user's other document classes should be kept as they are.

Right now `Appearance::restore` sets `m_dressed` to `settings.dressed && loadSkin(...)`. It only makes the classes follow the look actually shown when `m_defaultLook` is set, because then it calls `defaultTextClasses(m_dressed, m_courier)`. For a custom look it copies `settings.classes` as they are. Those were saved while dressed, so a failed picture leaves white, bold key labels and white window text on a plain window. I could rebuild every class from the defaults, but that would throw away the user's comment colours, editor sizes and syntax colours. So I undo only the four classes drawn on a skin, CharacterKeys, OperationKeys, KeyInFocus and WindowText. I do that with an `undressKeyClasses` helper that mirrors `dressKeyClasses`, and only when the settings asked for a dressed look, the picture failed and the look is not the default.

The tests should check two things. First, the helper resets exactly those four classes, and the others (Comment, EditorText, the black Operator colour) stay untouched. Second, starting the app with a missing skin gives plain WindowText but keeps the stored Comment colour.